Transposing is only possible when rendering a song to a file. Live playback is gaining transport controls and will need to transpose the same way, with the same rules: drums stay put, notes pushed off the keyboard are dropped, and the same semitone limit applies. The renderer's result must stay as it is today.

The renderer holds a private `TransposeMessage`. It shifts the key byte of note-off, note-on and poly aftertouch messages by `settings.transpose` and leaves channel 10 (low nibble 9) and messages shorter than two bytes alone. When the shifted key falls outside 0 to 127 it returns false, and the message is never applied. Because the function sits in an anonymous namespace, live playback cannot use it. The CLI's -48 to 48 limit is also a separate literal that could drift. I am splitting the rule into two pieces in a shared `message_transform` header. `CarriesTransposableKey` looks at the status byte, and `TransposedKey` returns an optional new key. A shared `kMaxTranspose` replaces the literal, and the render command builds its usage text from it.

In `RenderSong`, a message that is short or not transposable goes to `synth.Apply` unchanged. An empty optional drops the message. Otherwise I copy the message into `transposed` and overwrite byte 1. A note-off is shifted by the same amount as its note-on, so a dropped note-on also loses its note-off. Tests should pin channel 9 and a control change as not transposable, keys landing exactly on 0 and 127, one step past each bound giving nothing, and unchanged render output.